When a guide layer is saved as SVG, the file ignores the program's current look settings, so its strokes and colours can differ from what the user sees on screen and from the PNG export. The SVG export should follow the program's look.

SaveGuideLayer writes one of two formats. For PNG it draws the guide layer into a pixel buffer using a key colour and, if the layer is not empty, calls SavePng. For the other case it passes GuideLayerSvg(settings_, lang_) to Win32PlatformFiles().ReplaceFileContents. That SVG generator receives only the settings and the language, so it has no way to learn the program's look and probably falls back to fixed defaults. The need is for the SVG output to carry the same appearance the user has chosen.

I will give GuideLayerSvg a look argument and pass ProgramLooks() from here. I am choosing this over having the generator fetch the look itself because explicit input keeps it a pure function that tests can drive with any look. The signature change means every other caller of GuideLayerSvg must be updated, and those still need a search. Nothing else in the flow changes: written still comes from the file write, and a failure still shows MFileNotWritten with the path. A test should call GuideLayerSvg with two different looks and check that the look-dependent attributes in the SVG output differ accordingly, while the size and the language text stay the same.